When an input array breaks its shape rule, the trilateration and batch entry points each build the same error message text by hand. Any change to that wording has to be made in every copy, and the copies can drift apart. The error identifier and the message users see should stay exactly as they are now, and should come from one place.

checkTrilaterationArguments calls brokenRule(a, kAnchorShape) on the anchor matrix A. If a rule is broken, it calls callError with the rule's identifier and a formatted message. The message gives the argument name, complex and sparse prefixes, mxGetClassName, mxGetM, the element count and broken->expectation. checkBatchArguments does the same for C against kBatchShape. The only real difference between the two is the argument name. Next to brokenRule, in the shared file, I am adding arrayRuleError(name, input, rule). It takes the name as a "%s" argument and produces the same text. Each call site then shrinks to a single return.

The helper has to keep the message byte-for-byte: the "%s%s%s" ordering, the trailing spaces in "complex " and "sparse ", and the casts to unsigned long long for the %llu fields. The identifier must still come from the rule, so callers that match on it see no difference. It is worth checking whether other entry points use the same pattern. A test should feed a complex sparse or wrong-class A and C and pin down the full message and identifier, including the name prefix.